The loopback sound capture gives the ring buffer no information about timing or about gaps. When the endpoint drops frames, or signals a discontinuity, the sound simply closes up. Nothing records how much went missing or how long ago each packet was actually recorded. Over a long recording this lets the sound drift away from the picture, and a gap goes unnoticed. The wanted outcome is that every captured packet reports how old it is and how many frames were lost before it. Downstream code can then place the sound on the picture's clock and report lost audio.

Today `takePackets` calls `GetBuffer` with null for both the device position and the QPC timestamp. It then appends each packet to `ring_` as silence, as raw data, or as converted 16-bit stereo. The ring therefore learns only bytes. The other side of the capture is being changed so that `StreamToFile` reads timing, meaning a position, an age in milliseconds, lost frames and discontinuities. It computes when the frame before the position was recorded from the transfer's frame-clock time minus that age. That only works if this pump supplies the age and the losses.

I'll ask `GetBuffer` for both values. The device position is the endpoint's own frame count. I keep `nextDevicePosition_` as the position after the last packet. If the new position is greater, the difference is the number of frames missing, and I pass it to `ring_.noteLost`. If the position did not jump but the discontinuity flag is set, I still note a loss of zero frames, so the discontinuity is counted without inventing a length. Both checks are gated on `positionKnown_`, which `start()` clears. The first packet after a start therefore never counts as a loss. I trust the position over the flag because the position says how much was lost, while the flag says only that something was.

For the age, the QPC position marks when the packet's first frame was recorded, in 100 ns units. I want the age of the last frame, so I add `frames * 1e7 / mixRate_`. I then compare that against `QueryPerformanceCounter` scaled to the same units. The result is clamped at zero, because a packet's end can lie slightly in the future of the counter. If the timestamp is zero or the counter calls fail, the age stays zero rather than guessing. The age goes to all three `append` paths alike, silent packets included, since silence holds a place in time too.

`SoundRing` needs `noteLost` and the three-argument `append`, and `readTiming` has to pass through the accumulated counts. Tests should check three things. A jump in device position reports exactly the missing frame count. A flagged discontinuity without a jump adds one discontinuity and zero frames. The first packet after `start()` reports no loss.